Several setup pages each keep their own copies of small helpers for the page lists: reading a cell's text, setting a cell from UTF-8, finding the selected row, and deleting a row while keeping a selection. These copies should be shared so the pages behave the same and stay in step.

Right now the printer page has cellText, setCell and its own selectedRow. The broadcast page has rowText, its own selectedRow, appendRow, and inline deletion code. The event page repeats the same CLGetSelect probe and the same deletion sequence: CLClearSelect, then CLDelRow, then select the row now at that index or else the new last row. The copies already differ a little. rowText only reads column 0, and each selectedRow is tied to one global list. I am declaring a small set of helpers next to Create_Page_List in this header, which all the pages already use. They take the list, row and column explicitly, and they return -1 when no row is selected or no list exists. Keeping them as plain functions over CLIST_DATA avoids adding a wrapper class.

The setter truncates to 255 bytes on a UTF-8 character boundary, as setCell did. The broadcast page still truncates first to its own entry limit. A cell that is missing reads back as an empty string. Each caller then has to switch over, and the event page still calls CLClearSelect on the target list itself. A test should delete rows and pin down the selection handoff: deleting a middle row selects the row that moves up, deleting the last row selects the new last, and emptying the list leaves nothing selected. It should also check that a null list gives -1.